The main window's keys need a fixed contract. Delete and Enter (Return or keypad Enter) should act on the bookmark tree only while the tree has the keyboard focus. With the focus in the file box or on a button, they should do nothing to the tree: no delete question and no jump. Insert should open the New Bookmark dialog from anywhere in the window, exactly once per press. That includes presses on a control that ignores the key and passes it up to its parents. Without this, a stray key can delete or jump, or a press can open the dialog twice.

The main window already handles Delete, Enter and Insert. The test suite checks this only loosely: one test covers F1 from any control and another covers tree keys only while the tree has the focus. Nothing checks all the key and focus pairs against each other. Nothing checks how many New Bookmark dialogs a single Insert press opens. I want one test that covers the whole grid and counts every effect, so any leak shows up as a wrong number.

The test needs a real bookmark to act on. I build a small mp3 with the mp3 fixture helper and put it in the file box. I save a bookmark with SaveNewBookmark, then confirm that the tree's current item is a bookmark node. For Delete I answer the confirm with "no", so the node survives for the later cases. For Enter I count the entries in History, since a jump adds one visit. For Insert I count the times the bookmark dialog frmBM appears.

frmBM is modal, so something has to close it. I could register a one-shot "when shown" handler, as the playback tests probably do. But a one-shot handler would likely close the first dialog and miss a second. A repeating QTimer that rejects frmBM whenever it is visible counts every showing, and that is exactly the double-open I want to catch. So the test needs QTimer, plus the headers for frmBM, the history and the mp3 fixture.

The focus targets are the tree, the file box, and the Browse button. I pick the button because it ignores these keys, so they travel to its parents. That is the path where the window could see one press several times, once per parent, and open the dialog several times. The table states the expected results. Delete asks "Delete selected item(s)?" only from the tree. Both Return and keypad Enter jump only from the tree. Insert opens one dialog from the tree, the box and the button. Two Insert presses on the button open two dialogs, which proves the count tracks presses and not parents.

Before each case I reset the state. I restore the edit text, reselect the node, make the main window active, set the focus and process events. I then assert that the focus really landed, because otherwise a failure would blame the key handling when focus was the real problem. I clear the fake dialog record, and after each case I check that no queued answer is left pending. A pending answer would mean the confirm I prepared was never asked for.

At the end I clear PlayedSinceMark so the resume-progress question does not appear during teardown. That question is not what this test is about. If any row fails, the fix belongs in the main window's key dispatch: a press should be handled once and tree keys should be gated on the focus. The table should stay as it is, as the contract.